When a tune is stopped with the Space key, the level meter on the organ stays frozen at the height it had while the tune was playing. It should fall back to rest, one pixel wide, shortly after the tune stops and then stay there. Otherwise the meter keeps suggesting that something is still sounding.

A tune started with startTune and driven by displayTick makes the meter bar grow wider than one pixel. Space ends the tune, so playingTune returns -1, but nothing moves the meter itself. The meter probably only animates while a tune feeds it, so once the tune is cut off mid-dance it just stops where it was. I need to look at how the display tick handles the meter when no tune is playing. The likely fix is to let the meter decay toward rest, at 10 twips and one pixel wide, rather than snap it to rest inside the key handler. That way any other path that stops a tune gets the same behaviour.

The test should start tune 0 and tick the display twice so the meter is visibly wider than one pixel. It then sends a real Space KeyPress to the window and checks that playingTune is -1. It waits with QTRY_COMPARE for the width to reach 1, then runs the rig for 300000 and checks the meter stays at 1, so nothing later revives it.